Converting a large PNG to a DXT texture is slower than it needs to be. The encoder does nothing until the whole image has been decoded, then compresses it. I want DXT compression of the top mip level to start on rows as soon as they are decoded, so decoding and encoding overlap. The output bytes must stay identical to today's, and a decode that fails partway must stop the encoding cleanly.

Today `compressDXT` hands the whole plane to `compressBlocks`, which, per the header, splits large planes into bands of block rows and produces the same bytes whatever the thread count. That assumes every row is already in memory. To follow a decoder that fills rows on another thread, I need a variant that walks the plane top to bottom. It would encode one band with `compressBand`, but only after a caller-supplied wait says the rows above that band's bottom are present. I run the bands on the calling thread in order rather than splitting across threads, because rows arrive sequentially. Bands are 64 pixel rows, so 16 block rows. Each band is encoded on its own from its first block, which should give the same bytes as a single pass.

Edge cases: sides below 4 pad to 4, and the last band stops at `ph`. The wait is given `min(bottom, h)` because padded rows never arrive. Invalid sides return empty, as does the wait returning false. The header needs a comment on this contract, and the VTF encoder will call it only for level 0 in the exact encoder. A test should pin down that a large PNG gives byte-identical textures to the BMP path, with and without alpha, and that a PNG broken partway is refused with a reason.